The check that finds which NUM lines the simple reader cannot carry builds a new string for every line it scans, so a long program costs one allocation per line even when nothing is found. The move sink also reaches the run state through two different handles. I want the scan to do less allocation work and the sink to have one clear way to the run state, with results unchanged.

Today `simpleReaderLimit` walks the text line by line, splitting on CR, LF or CRLF and counting line numbers, and calls `lineLimit` on each line. `lineLimit` declares a local `words` string, so every line gets a fresh buffer that probably grows as words are appended and is thrown away when the line is clean, which is most lines. I will have `simpleReaderLimit` own one `words` string and pass it in by reference. `lineLimit` clears it first, so nothing carries over from an earlier line, and the buffer keeps its capacity across lines. I am not changing the return type: on a hit the caller still gets its own `std::optional<std::string>`, and a hit ends the scan, so that copy happens at most once. A static or thread-local buffer would also avoid the allocations, but it would hide state inside the function. A caller-owned buffer keeps `lineLimit` free of hidden state.

In `SessionMoveSink`, `run_` is a reference bound to `session_.run`. It duplicates `session_`, and `changeTool` is probably its only user, so I will write `session_.run.currentBlock` there and drop the member. A test should confirm that `simpleReaderLimit` still reports the same word and line number. It should cover clean lines before an offending one, comments in parentheses, and CRLF line endings.